The explode and inflate decoder tests each carry their own copy of the code that sets up a single entry, runs a decoder over it, flushes and collects the output. The two copies have already drifted. Explode restores the whole extraction state and does not record write sizes. Inflate records write sizes but clears pointers only at teardown and skips begin/end_call. Tests should share one consistent way to do this, so every decoder is checked the same way.

Today ExplodeTest::explode and the inflate fixture's inflate both write the entry bytes to a file, point tambrix::state at buffers they own, open the archive and output handles, and set the header compressed size and compressed_left. They then reset the byte source, call the decoder, flush with write_output_buffer, close the handles and check live_block_count. They differ in detail. Explode wraps the call in begin_call/end_call and snapshots and restores all of state. Inflate skips begin/end_call, collects write_sizes, lets the compressed size differ from the stream length, and only nulls the buffer pointers in TearDown. I want one helper on ExtractionTest, taking the decoder function pointer and an entry description. The entry description covers the bytes, an optional compressed size that defaults to the data length, the flags and the uncompressed size. The helper returns status, output, write sizes and compressed_left.

I keep the buffers as fixture members rather than locals. Inflate deliberately reuses one work area across runs, and explode can still fill it with 0xA5 before calling. Per-run file names come from a counter, so runs in one test do not collide. Instead of restoring a saved state, I null the buffer pointers and input_left afterwards, since the buffers belong to the test. That makes the inflate TearDown unnecessary. last_byte is not touched by the helper, so explode must still zero it. Tests should keep pinning output, write chunking, that compressed_left reaches zero, and that no table stays allocated.